When a SATA disk's temperature page is laid out by the tool from ATA PASS-THROUGH answers instead of coming from the device itself, only the command-line `send` output mentions it, as a trailing note line. The GUI decode and the whole-decode text/JSON say nothing about it. Every decode path should carry that note with the decoded page itself, so no one mistakes a synthesized page for the device's own answer.

Right now DecodeOneCommand takes the device identity, the buffers, the engine and the query hook, and it has no way to learn where the data came from. Both engines, the CLSPluginMaster path and the plain decoder path, set device info and decode with no notion of provenance. The CLI prints "Note: …" after Print, so JSON output and the GUI's WholeDecode lose it. Since CLSDatabase::Decode now attaches the note to the first data field whenever m_strDerivedFrom is set, the clean fix is to give DecodeOneCommand a derivedFrom parameter. It defaults to empty, so offline callers stay unchanged. In the master path I forward it through SetDerivedFrom, which reaches every indexed decoder and the external one. In the other path I assign decoder.m_strDerivedFrom directly, just next to the other identity fields and before Prepare.

The field must be set before decoding, or the note never attaches. An empty string must add nothing, since the Decode guard checks for that. The CLI's separate note line goes away, or the note would print twice. A test should decode with a non-empty derivedFrom under each engine and check that the first data field's message carries the note. It should also check that an empty value leaves the messages unchanged.